Several e-file XML writers each keep their own private copies of the same small helpers for reading calc elements: amount with a null fallback, text, blank checks, PIN checks. They have drifted apart in form and naming. Each reader should behave identically everywhere and be defined once, so a fix made in one place reaches every writer.

In this file the anonymous namespace defines A, which returns the element's AsAmount(), or 0 when the pointer is null. The 990-T main writer has a word-for-word copy. Other writers repeat TextOf, Text, Yes, Blank and PinIsNumberNotZero in the same way. I am gathering these into one shared reads header with an XmlReads namespace. Here I pull in A with a using-declaration instead of a wrapper. That keeps every call site and the null-to-zero rule exactly as they are, and I don't have to rename anything.

One thing needs care. A using-declaration inside the anonymous namespace must not clash with another A that this file can see, so I have to check for overloads or name hiding. The shared version has to keep the null check. A test should pin down that a null element gives 0 and a filled element gives its amount, so that every writer agrees on both.